When the command line is given several inputs, it treats each one like a separate drop in the window. The chain is rearranged after every file, so the order of the arguments decides which certificates and keys survive. A certificate authority's fullchain file given together with its key file can come out wrong, or lose parts, depending on argument order. By default the tool should read all inputs first and arrange the chain once. It should keep an opt-in way to get the window's one-by-one behaviour. When a multi-block PEM input is accepted, it should also report which of its blocks were skipped and why.

Today ConversionSession has only Drop. Drop calls OpenInput with the log, and as the header says, each accepted input rebuilds the chain, replaces the log and sets the output name. The CLI loops over its inputs calling Drop, so every intermediate arrangement can throw things away before the next file arrives. That is right for the window, where drops really are separate events, but not for a command line that hands over everything at once. I'll add a Read that puts an input into the container without arranging (through ReadInput). I'll also add an Arrange that builds the chain once over everything read, with the log becoming that arrangement's log. Arrange does nothing when no input was accepted.

Drop and Read differ only in which call loads the input: OpenInput with the log, or ReadInput. Both should share a private Take(InputOutcome), so that the failure, the accepted count and the output name are handled in one place. Take also stores the outcome's per-block results in lastBlocks, exposed so the CLI can name each skipped block with its label and reason. lastBlocks is replaced on every call, so it always describes the last input.

The CLI needs a one-by-one option that keeps the old path; otherwise it uses Read and then Arrange. The option table grows to twelve entries. I want tests that pin down two things: that order no longer matters by default, and that a fullchain PEM plus a key gives PKCS#12 output with the leaf, its key and two extra certificates.